The shared pixel store behind our DIB bitmaps exposes its fields as public data members. Any caller can read or overwrite RefCount, InfoSize, ColorCount, InfoHeader, Pixels and the rest directly. Ownership is handled by hand, with explicit Release calls and small local guard structs. This makes leaks and double releases easy to get wrong, and nothing stops a caller from corrupting the geometry or the count. The store should keep its state private and offer read access only. Its lifetime should be managed automatically, so holders can't forget to let go and a failed construction always frees it.

Right now TDIBSharedImage is a struct-like object with public members: Width, Height, BitCount, WidthBytes, ImageSize, ColorCount, ColorTableOffset, InMemory, Format, Palette, Pixels, InfoHeader, InfoSize, Compressed and RefCount. Create and CreateCompressed return raw pointers. Create protects itself with a try/catch that deletes the half-built object. The stream reader and writer each use a local StoreGuard that calls Release unless Take hands the store on. Every call site repeats that pattern, and any code can write to the count.

I'm moving the fields to private trailing-underscore members behind const accessors such as InfoSize(), ColorCount(), InfoHeader(), Pixels() and ImageSize(). I'm adding a small intrusive handle, TSharedImageRef, that AddRefs on construction and copy and Releases on destruction. Release does a fetch_sub with acq_rel and deletes on the last drop. Create then holds the new store through a reference from the start, so any throw frees it without a catch block, and StoreGuard goes away. I'm choosing an intrusive handle over std::shared_ptr because the count already lives inside the store. Also, TDIB still deals in raw TDIBSharedImage pointers through Image().

The exposed count becomes UseCount(), a read-only view. All tests that peeked at RefCount or the fields need to switch to the accessor forms: the sharing tests, the header test, the packed DIB round-trip and the clipboard data test. Those tests should still pin down the same behaviour. Assign shares, so the count is 2. Unshare leaves the source at 1. An 8-bit header is 40 + 4·256 bytes with 256 colours and a stored height of −2. A 16-bit one has InfoSize and ColorTableOffset both equal to 52 and a red mask of 0x7C00. In ReadData the explicit RebuildInfoHeader before TakeStore is being dropped. I still need to confirm that Create and CreateCompressed, and possibly TakeStore, already rebuild the header.